When a search window starts or ends partway up a peak's flank, the level-edge function reports the window's end sample as the crossing. It should interpolate against the neighbouring sample outside the window, so edges don't depend on where the window happens to cut the peak.

Today `lmvn_level_edges` finds the span above `level` inside the window [i1, i2]. If the span touches i1 or i2, it takes that sample's x as the edge. Otherwise it interpolates between the span's end sample and its outer neighbour. So a window starting on a rising flank returns 15 where the true crossing is 14.5. I want to interpolate toward the outer neighbour even when it lies outside the window. I'll only fall back to the end sample at the record's true ends, index 0 and n − 1.

That exposes a case the window check used to hide: the outer neighbour can itself be above the level. A line through two points both above the level crosses it beyond both of them, which gives a bogus edge. So `crossing` returns X(inner) whenever y[outer] > level. The existing near-zero-dy midpoint guard stays.

The header comment needs to describe the new behaviour. The tests should pin down several results:
- the interpolated 14.5 on the rising flank;
- 11 when the outer sample is above the level;
- 14.25 at level 0.5;
- the record-end cases, which are unchanged.